The resize functions choose their SIMD kernels from the process-wide machine level, not from the environment that builds them. As a result, an environment configured for a lower instruction set still gets SSE2/AVX2 paths. Resizers should honour the building environment's instruction-set setting, as the other filters are being changed to do.

Today addResizer registers a lambda that ignores its Environment and calls resizeClip with the name, clip, target width and height, the kernel and the bound options. Any kernel selection inside resize therefore has to fall back on a global. The column-row kernel picker used to take no argument and consult instructionSet() on its own, so an environment capped at a lower level had no effect on resizing. I'll bind the Environment in the lambda and pass env.instructionSet() into resizeClip as a new trailing argument. That way the level is captured once, when the filter is built, and bestColumnRow(level) can be chosen there rather than per frame.

resizeClip's signature and its callers probably need updating to carry the level down to bestColumnRow. A test should build the same resize under two environments with different instruction-set limits. It should check that the output is identical, and that a limited environment never selects the AVX2 or SSE2 row kernel.